The info screen's credits point to a project page and a download address that do not exist. The idea credit should name the vortex-lattice method instead. The contact labels and the download address should be blank rather than show made-up placeholders. The texts test currently fails on the empty entries, so it needs to stop doing that.

Right now the texts define InfoIdeaContact and InfoRealisationContact as "see the project page below" in three languages. InfoDownloadAddress holds a placeholder URL. There is no real page or contact to give, so I'm emptying those entries in all three languages. I'm also making InfoIdeaCredit name the vortex-lattice method instead of "the AeroBalance authors". InfoRealisationCredit stays as it is.

The RunTimeTextsExistInAllLanguages test checks every listed Text3 in every language and expects it to be non-empty. Once the two contact texts are empty, the test would fail. I'm removing them from the list instead of weakening the check, so every remaining entry still has to be non-empty in each language, including the new InfoIdeaCredit wording. The display code probably still shows these labels, so I should check that empty contacts and an empty download address don't leave a dangling link or a stray separator.